The load log and the message sinks keep every problem as a sentence already worded in Japanese. Because of that, the messages dialog, the message boxes and the console exporter cannot word a problem in the user's current language. They can only show the text that was fixed when the problem was recorded.

The log should instead keep what went wrong: the kind of problem, the file, the line and the details. The wording should come only when the problem is shown. The tests should then check that a recorded problem still reads as the same sentence as before.

Right now a scene reports through a message sink that receives finished strings. Its log keeps entries of file, line and text. The tests compare that text directly with Japanese sentences such as "ファイル p0.kcf を開けません。". The formatting test checks how an entry is joined from what it has: "A.CEL: gone", "KISS.CNF(12): bad", a bare text when no file is given, and an empty string when there is nothing. Once the text is baked in at recording time, nothing later can re-word it. That is the cause. The language choice comes too late.

I could keep the text field and add a kind next to it, but the stored sentence would still be in one language, and two sources of truth would drift apart. Instead, the scene records structured problems and hands them to a problem sink. The log's entries become those problems. Their words are produced on demand by the problem-text functions, with a translation hook for the UI. For the scene test this means three changes: attach the recording sink with SetProblemSink, read each entry's words through ProblemText, and add a later message as a Problem of kind ScriptText with "later" as its argument.

The RecordingSink in the scene fixtures probably has to become a problem sink too, and that still needs a look. The entry-formatting test no longer belongs here, since entries are no longer strings with an optional file and line. The located and sentence forms should be pinned wherever they now live, probably next to the problem-text functions. The combined text the messages dialog copies also still needs checking.

The test should still pin the load behaviour. There are thirteen entries in order. The first is for p0.kcf with line 0, the twelfth is for p11.kcf and the last is for bad.cel. The default wording of the cannot-open and unrecognised-format problems must match the old sentences exactly, so translation changes nothing for Japanese. A script's own text has to come back verbatim. Each added problem must raise the log's revision, and the next load must start a fresh list.